There are two transaction classes that differ only in how they take the write lock. The journal code has its own deferred one, a copy of the general rollback-unless-committed class. I want one transaction type that can begin either immediately or deferred, so that rollback logic lives in one place. The journal's read-only runs must still never write-lock the shared files.

Today `Transaction` always issues BEGIN IMMEDIATE, which grabs the write lock up front so numbers read inside stay ours. The journal code needed the opposite behaviour. Its work tables are only in the report database, so a deferred begin lets a run that only reads the attached shared files avoid locking them. For that it carries `WorkTransaction`, a near copy with its own destructor rollback and commit flag. I'd rather give `Transaction` a begin-mode argument that defaults to immediate, so every existing caller keeps its behaviour. Then I delete `WorkTransaction` and switch its callers to the deferred mode. Those callers are BuildJournal, ComputeAccount, the fill-block functions and the Submission member of TraAccountComputation. Any other users of `WorkTransaction` still need a look before removal.

Tests should run the rollback cases under both modes: uncommitted scope exit, a failure partway through, and a commit that another connection can see. They should also pin the locking difference. A deferred transaction that has only read must let a second writer begin. An immediate one must refuse that writer as Busy when busy_timeout is zero.